The survey view hard-codes the start-scan command code as a private magic number, 7. The other link users take message codes from the shared link definitions. The protocol's command codes should come from one shared definition, so the view and the board tools cannot drift apart.

Today CMarlowView::takePoint calls the point listener, then sends a start-scan command over m_link using a file-local constant StartScanCode, set to 7. After that it switches screenMode to SurveyScreen. This is the only place in this file that knows the wire value. The board check and office-scan code get their codes from the link messages header, so if that numbering changes, the view would quietly send a stale byte. The protocol definitions (frame codec, AP report decoding) are being gathered into one protocol module. So I'll include that module's Protocol.h, drop the local constant, and send msg::StartScan instead.

This is meant to be a pure refactor. msg::StartScan must still equal 7, and I need to check that in the protocol header. The listener-first order, the null check on m_link, and the screen-mode switch all stay as they are. A test should assert that taking a point with a link attached sends exactly one command with the start-scan code. It should also check that without a link nothing is sent and the mode still becomes SurveyScreen.